The machine-wide lock only reports whether it is held. Today it cannot tell a holder that never let go within the wait apart from a same-named object that an ordinary user created or could take, or one this process may not open. Callers need to know which case they are in. Such a foreign object should never be waited for or worked around, and the lock should be usable only by Administrators and SYSTEM.

Today MachineLock creates a named mutex under "Global\" and exposes only IsHeld(), backed by m_held, and Waited(). Any failure collapses into false. A silent run cannot say whether it should report "another run is busy" or treat the name as suspect. That matters once the mutex is restricted to Administrators and SYSTEM: a pre-existing object of that name with a looser descriptor, or one we are denied access to, is a different situation from a genuine holder that timed out. I replace the bool with a State enum of Held, Busy and Foreign and expose it through GetState(). Waited() stays as it is.

m_state starts at Foreign, so any path the constructor does not finish counts as not ours. Only a confirmed wait sets Held, and an expired timeout sets Busy. The constructor has to build a restrictive security descriptor and check the existing object's owner or DACL before it waits. Every IsHeld() caller, probably the silent run and the dialog, needs an update. Tests should pin all three states, and should show that Foreign returns without waiting.